The window tool polls at a fixed interval while waiting for Quillset's main window. That coarse polling and the tool's own start-up and exit time end up in benchmark timings of the program. The bench script needs the tool to report precisely when the window appeared, or when the first close was sent.

Today the WaitUntil helper in the e2e header checks its condition, gives up once GetTickCount shows timeout_ms has passed, and otherwise sleeps a fixed kPollInterval between checks. The window tool's wait loops go through this helper, so any instant the tool reports can be off by up to a whole poll interval. For benchmarking I want a much finer step, around 2 ms, but only in stamp mode. Ordinary end-to-end use should keep the cheaper default.

The least intrusive fix is an optional poll_ms parameter that defaults to kPollInterval. Every existing caller compiles and behaves exactly as before, and the tool passes its own value. Lowering the constant globally would make every other caller spin harder. Copying the loop into the tool would duplicate the timeout logic. Because timeout_ms is still compared against GetTickCount, a short poll does not change the time-out after which a wait gives up. A test should check that the default call still sleeps kPollInterval, that a custom poll_ms is honoured, and that a time-out still returns false.